When the shell dies without cleaning up, for example when it crashes or is killed, the X desktop is left as the shell set it. The panel it unmapped stays hidden, and a pointer mapping it changed is not put back. The desktop code should report what it takes from the desktop, and how to put it back, to the separate guardian process. That way a session survives a shell that never reaches its own restore steps.

X11Desktop currently hides the panel with XUnmapWindow and maps it again in show_window. It reads and writes the pointer mapping whole. Its constructor does nothing beyond storing the connection, so nothing outside the shell knows what to undo. The display side is getting the same treatment. X11Display takes the Guardian and tells it the saved layout before a mode switch. So X11Desktop should take a Guardian& too and report its two holds. For the pointer hold, I read pointer_mapping() once at construction and send it as space-separated button numbers. That is the state found before the shell touches anything. For the panel hold, I send the window id as a decimal string just before unmapping, and report given_back only after XMapWindow. I scope the ErrorTrap so the map request is trapped before the hold is released.

The pointer hold lives as long as the object. I release it in the destructor, which runs after the shell's own restore steps, so a normal exit leaves the mapping to the shell and not to the guardian. Storing a reference makes copying meaningless, so I delete copy and assignment and declare the destructor override. A null window still returns early and reports nothing. DesktopServices and its construction need updating to pass the guardian. A test with a recording fake Guardian should check the pointer string at construction, the panel id on hide, given_back on show, and the pointer release on destruction.